The pack benchmark currently measures random noise, zeros, a repeated block, audio, and the generated data set. It has no input that looks like text or source code, where short matches occur at every turn and the encoder's search walks its chains deepest. That is the case where our encoder's speed against zlib is most at risk, and it is also where changes to the match finder matter most. Add a text-like case to the benchmark, selectable from the command line like the others, so its speed and memory can be measured and compared with zlib.

The benchmark builds each input with a small generator function (Noise, Audio, and so on) and passes it to Bench, which runs the interleaved rounds against zlib. The wanted filter in main picks which cases run, and the header comment lists the names and documents the usage line. None of the current inputs stresses the chain walk. Noise has few matches, zeros and the repeated block have long matches that stop the search early, and audio is a tone with noise. Text is different: it gives short matches everywhere, so every position searches the full depth. The encoder is moving to a 64 KiB chain walked 8 deep, with the hash table's latest entry reaching farther. I want a case that shows whether that keeps the short-match workload fast.

I'll add Words(size). It builds a vocabulary of 4,096 words, each 2 to 10 letters long, from a seeded Noise buffer, then emits words separated by spaces or an occasional newline. To get a skewed frequency like real text, the word index is the product of two random bytes scaled into 0..4095. Low indices, the common words, then come far more often. I draw all randomness from one buffer sized size + 4096 * 12. The vocabulary uses at most 11 bytes per word, so indexing stays inside it. The text loop consumes three bytes per word of at least three output bytes, and it wraps with modulo anyway to be safe. I reserve a little slack and resize to the exact size at the end, because the last word can overshoot.

Beyond the generator, the header comment needs a line describing "words", the usage string needs the new name, and main needs a wanted("words") call to Bench at SIZE. The seed is fixed at 7, so runs are reproducible and comparable over time. The benchmark is not a correctness test. Correctness for the far-repeat path belongs in the decompressor tests, which check that a repeat beyond the chain's reach is still found and decodes back to the input.